When a line in a parsed window holds a bare scalar JSON value (a number, string, or literal) instead of an object or array, the window parser still asks the document stream for its position and source extent. That extent is only meaningful for containers. Scalar lines should be turned down cleanly, without leaning on values that don't describe them.

In `Parser::parseWindow`, the `together` check pulls the next document from the simdjson stream into `root`. It then compares `document.current_index()` with `at - from` and `document.source().size()` with `line.size()`, and only after that checks that `root` is an OBJECT or ARRAY. The source extent is reliable only for containers, because only a container's source ends at its last character. For a scalar, `source()` probably reports a span that does not match the line, and computing it may do wasted or out-of-step work. The comparison's result is thrown away anyway, since the type test fails afterwards.

The fix is to reorder the `&&` chain so the container-type test comes before the index and size comparisons. Short-circuiting then means `current_index()` and `source()` are never called for scalar roots. Adding an explicit scalar branch would be more code with no real gain. A short comment should record why the order matters, so nobody swaps it back.

For containers the result is unchanged. For scalars `together` still ends up false, and `value` stays empty, as before. A test should feed a window mixing scalar lines with object and array lines and check two things: the scalars are not taken as together-parsed values, and the containers still are.